When a graph reads a very large weight (around 4 GiB) under a different sharding, fit diagnosis can disagree with what compiling the same graph reports. It should return the same memory error that compile gives, naming the tile and the weight. Otherwise the diagnosis misleads users about why the graph does not fit.

The existing test already checks that fit diagnosis mirrors compile for bad options and an empty graph. The gap is a graph whose only weight, w, has shape 2^20 by 1024 and is read by a gelu that probably wants a different sharding, so w's share has to be moved. With one tile, compile fails with a memory error, "tile 0 exceeds data limit allocating w". The diagnosis path probably takes a different route here, most likely while sizing or scheduling the transfer of w's share. It either reports something unrelated or overflows somewhere.

I want diagnose_fit to reach the same failure in the same order as compile, so the allocation check on w happens and is reported first. I'd rather share that check with compile than rebuild it separately in the diagnosis path, because a copy could drift again. The exact places in the diagnosis code still need a look. The test should build this graph and check two things with one tile: the exact error value, and that it equals compile's error.